The simulated modem has no way to hold a PDU's answer until the host does something. Every scripted answer, whether +CMGS/OK or +CMS ERROR, goes out after a fixed delay, so tests cannot stage races. For example, an answer cannot arrive just as the host sends ESC, a later command or the next PDU. Those races are what the crash-recovery and link-opening tests need to exercise. We want a PDU rule that keeps its answer back until a chosen host action, optionally letting the first few such actions pass, and then sends it after the rule's delay. The message's status reports should come only after that answer.

Today `Engine::Pdu` matches a "PDU" rule and either refuses the message or accepts it. A refusal is a scripted ERROR, a +CMS ERROR or silence. An acceptance records an `Accepted` entry with `atMs` and `localTime` computed from `replyDelayMs` plus extra. Then it calls `answer`, which sets `answering_` and calls `Reply` with a delay. If a report is requested and reports are on, it plans one `PlannedReport` per entry in `options_.statuses`, spaced by `reportDelayMs` from `a.atMs`, and stable-sorts `planned_` by due time. Everything is tied to the clock at the moment the PDU arrives. Nothing is tied to what the host does next, so a test cannot stage an answer that lands in the middle of an ESC, a following command or the next PDU.

I'll give `Rule` a trigger, `holdUntil`, and a count, `holdSkip`. When a PDU's rule has a trigger, the answer text is stored in a small `held_` list instead of being replied. Each entry keeps its text, a copy of the rule, the message number (`pdus_`) and the index into `accepted_`, or -1 for a refusal. The remaining work is releasing entries at the right points. `Receive` calls `ReleaseHeld("ESC")` when it sees the escape byte. `Command` calls it with the uppercased command. `Pdu` calls it with "PDU" after counting the new message, so the earlier message's held answer goes out when the next PDU arrives. "ESC" and "PDU" must match exactly. A command matches when it begins with the trigger, so "AT+CMGS" can trigger on any send. Each match counts down the copy of `holdSkip` inside the held entry, so the first N triggers pass. Because the rule is copied, the shared rule list is not mutated.

For an accepted message I can't plan reports at acceptance time any more, since `atMs` would be wrong and reports could arrive before the answer. I'll move report planning into a `PlanReports(index)` helper. The normal path calls it right after answering. The release path first resets `atMs` and `localTime` from the release time plus `replyDelayMs` plus the rule's `delayMs`, then calls it. On release the held entry is removed before replying. `answering_` is set to the held message number so the output piece carries the right result tag, which matters for `dropEarlierResult`.

I could have pushed the answer into `out_` with a huge due time and rescheduled it later. But `out_` is ordered output, and shaping and `apart` handling happen in `Reply`/`Queue`. A separate held list keeps those paths untouched. Only the CmsError refusal and the acceptance path take the held branch. Error and Silence stay as they are. Late and the others go through acceptance, which the header comment frames as covering "Late or CmsError".

There are a few edge cases. With `dropEarlierResult`, a new PDU erases earlier pending results from `out_`. Held answers are earlier results too, so `held_` is cleared there as well. That clearing comes after `ReleaseHeld("PDU")` runs, which means an answer released by the new PDU has already been queued at `nowMs` plus its delay. It will be dropped from `out_` too if that due time is still in the future. I should check that this is the intended interaction. Each ESC byte in `Receive` triggers a release after its echo is queued and before PDU handling. The scan loop only advances the index when it does not erase.

Tests should pin down several things. A held +CMGS must not appear until the trigger. With `holdSkip` set, the first matching triggers must not release it. A command trigger matches on prefix, while ESC and PDU match exactly. Reports for a held message must follow the released answer, timed from the release, not from the PDU. A held +CMS ERROR must release the same way and plan no reports. The link-opening and mailing-run tests that inject answers during the listen or kill mid-wait probably rely on this and will exercise it.